The app's open panels do not behave consistently. When a folder is selected, the accept button's label changes from the text we asked for to Qt's "Open". The panel has no title of its own. The media filter always says "Media", even when the app runs in Turkish. A panel opened without a parent is not tied to any window. The panels should keep one clear action label, carry a matching title, follow the app's language, and sit over the active window.

Today MediaFileDialog passes acceptText only to setLabelText(Accept). Qt's non-native dialog relabels its accept button "Open" whenever a folder is selected, because its own accept would enter that folder. Our accept() takes the folder instead, so the renamed label no longer matches what the button does. My fix is to keep acceptText_ in the dialog and reapply it through restoreAcceptText(). That runs on the file-name edit's textChanged, on currentChanged and on directoryEntered. These connections are made after Qt's own, so they should run after Qt renames the button. I look up the edit and the button box by Qt's object names, fileNameEdit and buttonBox. I guard both lookups with null checks in case the names ever change. Setting a translator-independent label only through setLabelText would not hold, because Qt overrides it.

I also expose acceptButton() publicly so a test can select a folder and check that the label stays at acceptText. I use the same text as the window title. When no parent is given, I fall back to QApplication::activeWindow(). mediaNameFilter() gets its word through quilText so Turkish shows "Medya", and a test should pin that down too.